An answer that keeps arriving a few bytes at a time can hold the caller with no end, because the time limit only covers pauses between bytes. An answer that ends without its checksum is also still taken as whole. Both should end as a cut answer, with the buffer emptied, except the bare refusal "1011".

Today the header describes kAnswerGapMs, 5000 ms, as the longest silence allowed once an answer has begun. AnswerCut covers only an answer that overflows the buffer or stops before the server closes. With a silence-based limit, a server that sends one byte just inside each gap keeps the exchange open, even though both servers send their answer at once and then close. An answer that reaches the close but lost its tail also passes as Done. I keep the same constant and redefine it as the limit from the first byte to the close. Lowering the gap or capping the number of reads would not bound the total time.

An answer not closed by its checksum becomes AnswerCut. The bare refusal "1011" is the exception, since it carries no checksum. The exchange implementation has to change to match the new documentation. Callers that branch on AnswerCut probably need a look too.

Tests should check three cases. A trickled answer still open after 5000 ms from its first byte ends as AnswerCut with an emptied buffer. An answer without its checksum ends as AnswerCut. The bare "1011" ends as Done.